Some valid workbooks come out wrong or are rejected by the sheet reader. A cell whose value is "NaN" or "INF", as some writers save them, or a number past the range of a double, should show the impossible-number error, just as the other numeric path gives it. A number too small to hold should read as 0. An inline-string cell that also carries a cached value should read as its inline text only. Shared-string and boolean cells with an empty value should be empty cells instead of errors. Real files from other writers must convert cleanly.

In the fast general-number path, EscreveNumeroGeral gives up with 0 whenever it sees no digit at all, so "NaN" or "INF" never reaches the double path. Even when a value does fall to EscrevePeloDouble, that function rejects any from_chars error and any non-finite result, returning 0. That 0 probably sends the cell to a slower path or to a failure. A literal like 1e400 or 1e-400 gives result_out_of_range and is rejected too. The text is then built with FormataGeral, which now prints "NAN" or "INF" for such values. A sheet must never show that.

I want the double path to agree with TextoDeNumero, which now returns kTextoNumeroImpossivel for NaN and the infinities. So EscreveNumeroGeral hands digitless input to EscrevePeloDouble, and from_chars reads "nan" and "inf" itself. An input that is not fully consumed, or that fails with any error other than out-of-range, still returns 0. For out-of-range I can't trust the value from_chars leaves behind. I decide by the exponent sign: an "e-" or "E-" means underflow, so the value is 0.0. Anything else means overflow, so it is infinity. A huge negative number also becomes +infinity, but the text is the same error either way, so the sign doesn't matter. The text then comes from TextoDeNumero with ClasseFormato::Numero and the 1900 system. That keeps one place deciding how a number reads, and the cmath include can go.

For inline strings, the text handler appends whenever emValor_ is set or we are inside inline text. An inline cell with a cached <v> therefore gets both texts glued together. I make the choice depend on tipo_. Inline cells take only inline text outside phonetic runs, and every other type takes only the value. For shared-string and boolean cells, an empty trimmed value now returns with nothing added, the same way an empty number is treated. Before, the empty string went to LeNatural, which probably rejects it, or was reported as "valor lógico inválido".

Tests should pin several cases. "NaN", "INF" and 1e400 must read as "#NUM!", and 1e-400 must read as "0". A leading '+' must still be stripped. An inline cell with a stray <v> must keep only its inline text. <v/> in a shared-string or boolean cell must give an empty cell, not an error.